The list loaders for plan lists, holidays, the play queue and the run log still report a failing query by throwing DatabaseError. Most of the database layer now hands back its outcome as a value. Because of that, callers such as the scheduler's startup loading have to wrap each load in try/catch, and the loaders don't match the rest of the store. Each loader should instead give back a result that the caller checks, carrying the error message when something fails. A failed query or a missing column must still leave the list exactly as it was. Nothing should be shown to the user from inside the loaders.

Right now LoadPlanList, LoadHolidayList, LoadPlayQueue and LoadLogList call a PlanStore select that returns a ResultTable and throws DatabaseError on failure. Each then runs the shared fill helper over the rows. The header promises that the query runs before the list is touched, so a throw leaves the list unchanged. fill resolves every field name to a column index once. For a name it cannot find, it calls FieldAsText purely so that the throw happens there. The scheduler's LoadPending relies on all of this by catching DatabaseError per step, recording the first message and clearing the step's pending flag only on success.

PlanStore is moving its selects to DbRows, so these loaders can no longer just take a table and let exceptions fly. They have to check the rows and pass the failure up. Each loader returns DbResult, except LoadPlayQueue, which returns DbValue<QueueLoadResult> because its caller needs the settle counts. When the select fails, the loader returns result.Result() at once, before focusedId or anything else touches the adapter. That keeps the "list as it was" promise. It also means NoteDatabaseRead on the write journal only runs after a successful read, which seems right, since it records where the lists came from.

fill also needs to return DbResult. The missing-column case turns into returning result.Field(field).Result(), which probably carries the same kind of error FieldAsText used to throw. That early return happens before BeginUpdate and the row loop, so the adapter is still untouched. Success is returned after EndUpdate. Each loader then returns early when fill fails and skips the later work: refocus, the pending-status overlay and, for the queue, settleLeftQueued. Skipping settleLeftQueued matters because it writes log rows and changes statuses. It should not run against a list that was never filled.

I considered keeping the loaders throwing and only unwrapping DbRows inside them. That would keep two error styles side by side, and the scheduler would keep its try/catch. Making every loader return a result lets LoadPending's step lambdas return DbResult directly. The pending flag is cleared only when the result is true, and loaded.Error becomes the first message. The DatabaseError include can leave the scheduler. TScheduler::LoadPlayQueue likewise becomes DbResult and unwraps the DbValue. Its stale-list follow-ups become DbResult lambdas too. I'll mark the loaders that return DbResult [[nodiscard]] in the header and reword its comment: the result says why, and nothing is shown. Other callers of these loaders, such as the editing windows that reload a list after a save, still need a look so they check the result instead of catching.

One edge case: with an empty result, Eof is true at the start. Field lookup is skipped, so a missing column goes unnoticed and the list is simply emptied. That matches the old behaviour. Another is LoadPlanList with the once-only kind, which returns early on a fill failure. In that case applyPendingStatuses never runs, which is fine because the list was not changed.

Tests should cover three cases. First, a select that fails leaves an already-filled adapter with the same rows and focus, and the returned error text is not empty. Second, a result missing one of the expected fields returns failure and leaves the rows as they were. Third, a successful load returns success and refocuses by ID. For the queue, a failed select must not call settleLeftQueued, so no "未播放" log rows appear. In LoadPending, one failing step keeps only its own flag pending while the others clear.